When loading a preset with Load Configuration, the open dialog shows only file names. A player can't tell which algorithm a preset file belongs to until it is loaded, and a mismatch against the pedal's current algorithm is only reported as an error afterwards. The open dialog should show a short line under the file list naming the algorithm of whichever preset file is highlighted. Players could then pick the right file before committing to it. Other file dialogs should stay as they are.

Today QtDialogs::openFile is a thin wrapper around QFileDialog::getOpenFileName. That static call hands back a path and nothing more, and it gives me no hook into the selection or the dialog's layout. LoadTextWithDialog calls it, reads the file, and only then does menuLoadConfigurationClick compare the preset's effect number against the pedal's. So the player learns the algorithm only through a refusal message.

I'll add a second open call on the dialogs interface that takes a describe callback mapping a path to text. I'll keep it separate rather than changing openFile, so other callers keep their current dialog. The Qt implementation builds a QFileDialog instance with ExistingFile mode. It forces DontUseNativeDialog, because native dialogs can't take an extra widget, and Qt's own dialog looks the same on every platform. The dialog's layout is probably a QGridLayout, so I append a word-wrapped QLabel on a new row spanning all columns. If it isn't a grid, I fall back to a plain addWidget. The label follows currentChanged. It only calls describe when QFileInfo says the path is a file, and it clears for folders or empty selections.

Dropping the native dialog loses its habit of accepting a name typed without an extension. To keep that, I pull the first `*.ext` out of the filter and set it as the default suffix. The wrapper that waits while the line is busy must forward the new call, and the header needs the override. On the caller side, the describer should refuse oversized files rather than read them whole, and it should say so when a file can't be opened.

Tests should pin down three things: the label text follows the highlighted file, the text clears on directories, and a cancelled dialog returns an empty string.